When someone creates a files-and-folders job whose destination folder lies inside one of its sources, `new` accepts it without a word. That layout has a real use: a folder in one's home can hold backups of the home. But users may not expect the backups to leave the destination out. The CLI should still accept such a job and name the source that holds the destination in a warning. Repeated runs should keep the destination out of the backed-up tree, and jobs whose destination is elsewhere should get no warning.

Today `NewCommand` prints "Created the job …" and the schedule line and says nothing about where the destination sits relative to the sources. I want it to look for the condition after creation, and only for `TJobKind::FilesAndFolders` jobs, since drive images have no source folders to compare. It should ask a helper in the engine's destination code, `SourceHoldingDestination`, which takes the platform file system, the job's `Settings.Sources.List` and `DestinationPath` and returns the holding source or an empty string. I'd rather reuse the engine's own test than write a path-prefix comparison in the CLI. That way the warning and the walk that leaves the destination out use the same rule, and the file system can settle case and separators. The message goes to stderr with `HostPath(holder)`. It is a warning and not a refusal, so the command still exits with status 0.

The test should pin three things down. First, creating "Loop" with source `src` and destination `src/inside` succeeds and prints the exact warning naming `src`. Second, two full backups in a row both succeed, and each set's `src` copy holds only `a.txt` and `sub`. If the walk did not leave the destination out, the second run would pick up `inside`, and with it the first set. Third, a job with source `src/sub` and destination `src2` must print no warning. That guards against a check that warns for every job.

Running backups into a folder inside the source probably depends on the engine's walk skipping the destination. I still need to look at how that exclusion works in the engine before I trust the second run.